When the stop-signal wake pipe is created, it becomes close-on-exec only in a separate step afterwards. A child started at that moment can inherit it. The pipe should be close-on-exec from the moment it exists wherever the platform allows, just as the child-output pipes already are.

Right now catchStopSignals calls plain pipe() on wakeFds. It then loops over both ends, setting FD_CLOEXEC with F_SETFD and O_NONBLOCK with F_SETFL. Between pipe() and the first fcntl, a fork-and-exec elsewhere in the process can carry the ends into the child. The child code already has openPipe, which uses pipe2 with O_CLOEXEC off Apple and falls back to pipe plus fcntl on Apple. That helper is local to the child file, though, so I move it into the fd header as an inline function, pull in fcntl.h there, and drop the local copy. The child file does not yet include the fd header, so I add it there.

I could call pipe2 with O_CLOEXEC|O_NONBLOCK directly in the signals code, but that would repeat the Apple split. Instead I keep setting O_NONBLOCK with fcntl after openPipe. Apple still has the short window because it has no pipe2. If the pipe fails, sigaction setup should still run as before. A test should check that both wake ends carry FD_CLOEXEC and O_NONBLOCK after catchStopSignals.